The two track-settings readers in CMovieRendering, ReadRenderParamsFromTrack ('RdPr') and ReadMoSettingsFromTrack ('MoSt'), each carry their own copy of the same scaffolding. That copy fetches item 1 of the user data, opens a tag reader, loops over the records, and turns a thrown LException into an OSErr. The copies have to stay in step by hand, and adding a third tagged settings block would mean pasting them again. I want that shared fetch/iterate/error-mapping written once, so each reader holds only its per-tag handling. Behaviour and return codes must stay exactly as they are now.

Both readers have the same shape today. Each one opens a try block and creates an empty StHandleBlock. It calls FetchUserData for its type and returns that error straight away if it is not noErr. It then wraps the handle in an LTagReader (passing false), loops on ReadNextTag, and dispatches on the tag in a switch. At the end it returns noErr, and the catch maps any LException through CaughtCode. Only the switch bodies and the OSType differ. Each switch checks the record length before reading, using either an explicit `length == 4` test or ReadExact.

The duplication itself is the problem. Nothing is broken, but any future fix to the common path has to be made twice, and it is easy to miss one. Examples would be how fetch errors are reported, or how the reader is built. This file is also where new tagged blocks would probably be added.

I will add a small function template next to FetchUserData. It takes the track, the OSType, and a callable that receives the reader, the tag and the length. It owns the try/catch, the fetch, the early return of the fetch error, the reader construction, the loop, and the final noErr. Each reader then becomes a single return of that call with a capturing lambda holding its existing switch. I prefer a template over a function pointer or std::function because the lambdas capture the output struct by reference. A template keeps that direct with no type erasure or extra allocation. A virtual visitor class would also work, but it is heavier than the job needs. I am leaving the per-tag logic where it is rather than building a table of tag-to-field descriptors. The cases differ too much for a table: 'Qlty' ignores the stored value and forces kQualityHigh, 'Mtrx' decodes nine big-endian Fixed values, and 'CtMB' and 'BcCl' unpack 16-bit fields.

The ordering inside the helper matters. The StHandleBlock must be built inside the try, so that a throw from building it or from FetchUserData is still caught, as it is today. The lambda is called inside the loop, which is inside the try. An LException thrown by an LTagReader read during a record therefore still reaches CaughtCode. The local 36-byte buffer moves into the lambda, so it is now declared once per record. It was declared per loop iteration before, so nothing changes there. Unknown tags still fall to the default case and do nothing, which leaves skipping to ReadNextTag. That is the same as before, but I should check what LTagReader does with unread bytes when a length check fails. The comment on the helper should say the callback is responsible for unknown tags.

Nothing outside this file needs to change, as far as I can tell. Both functions keep their signatures and their return values. The write side is unaffected. The helper can have internal linkage like the other file-local helpers. I should confirm that the toolchain used here accepts C++11 lambdas, which is probably true, since the change depends on them.

A test should round-trip both settings structs through the matching Write and Read calls and compare every field. It should check that 'Qlty' always comes back as kQualityHigh. A track with no 'RdPr' or 'MoSt' user data should return the same error as FetchUserData did before. Records with wrong lengths, such as a 3-byte 'IntM' or a 35-byte 'Mtrx', should leave their fields untouched while later records still load. A truncated stream that makes the reader throw should come back as the CaughtCode value, not escape as an exception.